The name-key fill benchmark compares the program's background fill with a "raw" baseline that is a weak reference. The baseline reads every keyless row and writes its keys back one at a time in a single transaction, which says little about what a plain SQL approach would cost. Now that the name keys can be computed inside SQL, the baseline should be the most direct alternative: one statement over the whole table on the window's connection, with no batching. The comparison then shows what the batched background fill costs against it, and why the window would freeze without batches.

In BM_NameKeyFill the program's path drops the keys, lets the background fill run while the grid scrolls, and reads the list again. The raw path drops the keys and then runs its own fill inside a ScopedTransaction. It prepares a SELECT of id and MusteriFirma for rows whose sira_anahtari or arama_anahtari is NULL, and for each row it calls turkish::sortKey and turkish::searchKey in C++ before running a prepared UPDATE by id. That measures a row-by-row loop with round trips through Qt for every row. It is no longer the obvious alternative, because the key computations are now available as SQL functions, zv_sira_anahtari and zv_arama_anahtari, which the store itself uses to match keyless rows during a search.

So I am replacing the loop with a single db.exec: UPDATE musteriler SET sira_anahtari = zv_sira_anahtari(MusteriFirma), arama_anahtari = zv_arama_anahtari(MusteriFirma), keeping the same WHERE condition on the NULL keys. A single statement is already atomic, so the explicit transaction is no longer needed. I will update the comment above the benchmark to describe the baseline as one statement over the whole table without batches, during which the window would stand still. The dropKeys lambda only gets rewrapped to fit the line length.

Some things need checking. The functions must be registered on the fixture's connection before the benchmark runs, and that registration probably happens when the database opens. Their results must match turkish::sortKey and turkish::searchKey exactly, including for an empty name, or the raw numbers would reflect a different result. The "keys left missing" check covers only the program's path, so a test elsewhere should pin down that the SQL functions produce the same keys as the C++ ones.